The message box compares its kind against the bare number 4 and answers with bare codes 1, 6 and 7. Nothing says which number means "Yes/No question" or "Yes" without looking up the convention. Replace these literals with named values so the dialog's behaviour can be read and kept consistent with the code that calls it.

Today TfrmMessageBox::FormShow decides whether to show Ok or Yes/No by testing messageKind_ == 4. The three button handlers call answer with 1, 6 and 7. These are magic numbers that callers must also know, so they are easy to get out of sync. The same cleanup is going on elsewhere: cursor ids 21 and 13 become named CursorId values, and the duplicated colourNames arrays give way to Colour::name. I will switch to MessageKind::YesNo and MessageResult::Ok/Yes/No. Since the file now includes BoardView.h, I expect those names come from there rather than from a new local definition.

The underlying values must stay 4, 1, 6 and 7. Callers and any saved or compared results probably rely on them. answer still takes an int, so the names have to convert to the same numbers. I need to check that these are plain constants or unscoped enums and not a scoped enum that would fail to compile. A test should confirm that a YesNo box shows only Yes and No, and that each button returns its expected code.